Two home controller tests pause for a fixed 50 ms before they check their assertions. The first checks that a first start asks for the key only once. The second checks the log output after many conversations load. On a slow machine the pause can end before queued work has run. On a fast one it only wastes time. Each check should wait exactly until the pending queued work is done, so the results are deterministic.

In FirstStartHasNothingAndAsksForTheKey, the test waits on the keyDialogRequested spy and then sleeps with QTest::qWait(50). Only after that does it assert that the dialog was requested exactly once and that both conversation lists are empty. The ManyConversations test sleeps the same way after the macOSConversationList changed signal and before it reads the captured log lines. The sleep is there so that anything posted after the signal, such as a second dialog request or late log output, gets a chance to run. But 50 ms is a guess. Under load it can be too short and let a duplicate slip by, and when things are fast it is dead time.

The other tests are moving to a shared helper in posted_events.h, velmora::testing::handlePostedEvents(), which reports success as a bool. I'll use it here too, include that header, and wrap each call in ASSERT_TRUE so that a failure to drain stops the test and doesn't read as a pass. A plain event-processing call would probably not wait for everything that has been posted. The existing assertions stay as they are. They now pin down that, once the queue has been drained, the dialog was requested once and the lists and log lines are as expected.